Operator messages on standard error are written in more than one place, and the writers do not agree. The hidden-operator path in the dialect code writes its own line with a bare newline and no UTF-8 transcoding. Every message to standard error should go out one way: the console's code page, CR LF at the end, standard output flushed first, and UTF-8 at a UTF-8 terminal.

On POSIX, ShowMessageBox does three things itself. It flushes stdout, passes the text through ConsoleTextOf and ToTextStream, and puts it on stderr with "\r\n", transcoding when IsUtf8Terminal(STDERR_FILENO) holds. After that it waits for Enter, but only when stdin is a tty. The hidden operator in the dialect code does its own fwrite of ConsoleTextOf plus "\n". It never flushes stdout, so its message can come out ahead of pending output, and it never transcodes. Since the front end captures standard error, the output differs depending on which path wrote the message.

I'll split the writing half of ShowMessageBox into WriteErrorLine and leave the tty check and Enter loop in ShowMessageBox. Folding the hidden operator into ShowMessageBox is not an option, because it must never wait. WriteErrorLine needs a Windows version too. It should write "\n" through the runtime's text stream, which gives CR LF, and flush stdout first. I'll declare it in the console header and call it from CHiddenOperator. A test should check that a non-tty run ends each message in CR LF and that earlier stdout output comes before the message.